Copying or blending a rectangle from one screen onto another misbehaves when the rectangle or its destination position reaches past the edges of either screen, or when coordinates are very large or very negative. Callers pass coordinates straight through, so any value an int can hold should work. Every destination pixel should get exactly the source pixel that lands on it, provided that pixel lies inside both the rectangle and the source. Nothing else should be written, and an inverted rectangle should draw nothing. This should hold for plain copies and for every blend mode.

The old FillRect test in the screen tests says outright that "the counters start at the low 16 bits": filling at 65536 + 0 behaved like filling at 0. The rectangle transfers, CopyRect and BlendRect, probably work the same way. They probably cut coordinates to 16 bits and work out widths and offsets with plain int arithmetic. If so, a corner at 65535 wraps to -1, and a sum like dx plus a width near INT_MAX overflows. The rectangle then ends up in the wrong place, writes outside the rectangle, or overruns a screen. I still need to look at how these functions compute their spans before I change them.

I don't want to keep the 16-bit wrap and simply document it, as the old FillRect test did. Instead I want to clip properly: intersect the rectangle with the source, shift it by the destination offset, and intersect again with the destination. All of that arithmetic needs to be wide enough that INT_MIN and INT_MAX cannot overflow, so 64-bit intermediates or careful clamping. FillRect, the slot drawing and the noise drawing probably need the same treatment, and their own tests now ask for it. The copy and blend paths should share the clipping logic rather than each redoing it.

The edge cases I care about are these:
- inverted rectangles in x or in y, which must draw nothing;
- a top edge of 65535, which a 16-bit counter would read as -1;
- a rectangle whose right side runs past the source;
- destination offsets that are negative, past the destination width, or at INT_MAX or INT_MIN;
- the full INT_MIN to INT_MAX rectangle;
- a rectangle lying entirely at negative x coordinates;
- a single-pixel rectangle sent to INT_MIN.

The test should leave no room for a clever implementation to agree with a clever reference. So the expected image comes from a plain per-pixel loop over the destination, done in int64_t. For each destination pixel it computes the source position as x − dx + x1 and y − dy + y1. It applies the pixel only if that position is inside the rectangle and inside the 7×5 source; the destination is 8×4. Mode 0 goes through CopyRect and mode 5 through BlendRect, both checked against ReferenceBlend. Both screens are filled from a seeded generator, so stray writes show up. The failure message names the mode and the case.